Pausing a channel does not stop the sound right away. Whatever the output device has already queued keeps playing out after the pause call, so the pause lags behind. What is wanted is for a pause to silence output at once. When the channel plays on, it should resume exactly where the listener stopped hearing it, with nothing skipped and nothing repeated. If a stream cannot seek back, playing on past the dropped sound is acceptable. The heard position reported while paused should match what was actually heard.

Today OrvChannelPause only sets the state to paused. The mixer stops feeding the channel, but the device queue, and the drain periods the mix loop lets play out, still reach the speaker. Meanwhile fHist, the record of what was given to the device, holds frames that will never be heard once the device drops its queue. If I simply flush the device, resuming from the ring skips those frames and HeardPosition is wrong. So pausing has to request a cut, the output's CorkAndDrop reports how many microseconds it dropped, and each snapshot channel that is still paused calls DropUnheard with that latency. DropUnheard trims that many frames from fHist with DropNewest. It records the position of the first dropped frame as fReplayPos and sets fReplayWanted. If it is already set, the older position is kept, so two cuts before a play do not move the replay point forward. If the channel was played again before the cut landed, it does nothing.

On play, PlayOn either sets the channel playing or, when a replay is wanted, seeks the decoder back to fReplayPos. It then clears the ring and the end flags, resets mix state, fills and starts playing. I seek outside fRingMutex because a URL stream's source lock has to come first. The flag is checked and cleared under the ring lock so that a concurrent cut sees the playing state. If the decoder cannot seek, the channel just plays on.

Seek and Redecode must clear fReplayWanted, since they rebuild from a fresh point. Tests should check that pausing then resuming gives continuous output with no gap or overlap, that HeardPosition while paused matches the cut point, that a double pause keeps the first replay point, and that an unseekable stream resumes without failing.